Several statements in the render code run past the project's line-length limit. They are the chunk-size clamp and the kept-frame count inside renderFrames, and the output-name choice and the 4 GiB size check in runRender. Because of this the file does not match the formatter's output, so formatting checks flag it and it reads poorly in side-by-side review. The file should be brought in line with the house style without changing how rendering behaves.

In renderFrames, the loop clamps frames to whatever is left of fixedFrames when fixedLength is set. It then sets keep either to frames or to the result of renderLengthFeed. Both statements sit on a single line each, and both run well past the column limit. runRender has the same problem twice. One is the ternary that picks between options.output and defaultOutputName(options.input). The other is the early return that rejects images larger than UINT32_MAX with "not a valid module: larger than 4 GiB". All four are plain statements that got too long, and nothing about their logic is in question.

I'm breaking each line the way the formatter would. For the if statements, the body moves onto its own indented line with no braces. The missing braces match the single-statement ifs elsewhere in the file, such as the early returns. For the two initialisations, the line breaks after the equals sign and the ternary keeps its original order. I'm not splitting the conditions into helper variables or adding braces, because that would change more than the style needs and make the history harder to follow. I'm also leaving the shorter lines alone, such as the f32 ternary that is already wrapped, and the frames == 0 early return.

Nothing about behaviour changes. The clamp comparison, the static_cast, the choice between fixed and measured length, the stdout check and the error text all stay exactly the same. So no new test is needed. The existing render and length tests should still pass, and running the formatter over the file afterwards should leave it unchanged.